The reset-scale dialog blocks while it waits for the cloud service to answer a reset request, so the window freezes until the reply arrives. The request should run without blocking the window, still listing the answer in the memo when it comes. Code that drives the dialog, such as tests, should also be able to tell when the request is finished.

Right now the click handler builds a CloudUpload on the stack from the AppContext and Dialogs, calls resetScale synchronously, and appends the returned line to Memo1 unless it is null. CloudUpload is becoming a QObject whose requests return a Task that goes on as the service answers. Its constructor now takes the database, a translator, an event log and the dialogs. So the dialog can no longer use a temporary: the upload has to outlive the slot. I keep it in a unique_ptr member and keep the Task<QString> next to it. That needs the forward-declared CloudUpload, so the destructor moves into the source file.

The slot is renamed requestReset, and a requestFinished() signal is emitted once the answer is handled, so callers and tests can wait on it. If the user clicks again while a request is running, I clear the old task before replacing the upload, so the old request is dropped and not left referring to a deleted object. The empty-field check still answers at once, without a request and without emitting the signal.

A test should check three things. The answer line lands in Memo1 after requestFinished. A null line appends nothing. A second click drops the first request.